When I type my own installation description, pick one of the automatic installation options, and then go back to Own description, my text is gone and the "Write here your own installation description ..." prompt is back. Switching back should show the text I wrote.

The contract test loops over each installation option. Each pass clicks InstallOwnDescription, expects the field enabled with the window background, types "my own text", then clicks the option, which puts that kind's notice in the field and disables it. Today every pass expects the prompt after returning to Own description. So choosing a kind overwrites the user's text instead of setting it aside. The form probably needs to keep the own text while a kind's notice fills the field, and put it back when Own description is chosen again. I still need to check where the form handles those clicks.

In the test I track whether anything has been typed yet. The first pass still expects the prompt, because nothing has been written. Every later pass expects "my own text" back. That pins the edge case that the prompt shows only while the user has never written their own text. The enabled-state and background checks stay as they are.